When the display goes away during a run, the window toolkit calls exit(), and the run's worker thread can crash while it is still sorting. It compares against collation data that exit() has already destroyed. Closing the display mid-run should end the process cleanly instead of crashing.

Right now PrimaryWeights::Get keeps its two tables, folded and exact, as function-local statics held by value. exit() runs their destructors along with everything else that has static storage. Meanwhile a run's thread may still be comparing strings through them, so it reads freed memory. The collator has the same problem, and I'm making it a leaked pointer that is never closed. The weights have to follow the same pattern, or they become the next thing destroyed under the worker. So I'll allocate each table with new into a const pointer and never delete it. Construction is still lazy and still thread-safe under the rules for static initialisation, and only the table that is actually asked for gets built.

I'm leaking on purpose instead of joining the thread at exit, because exit() is called by the toolkit and I don't control when. The run session also gets an atexit hook that calls _Exit while a run is working. That hook is the main guard, and the leaks cover whatever window remains before it fires. A test should check that Get returns the same object on every call for each flag, and that comparisons stay the same as before.